Only search results trim the page text they attach to a log entry. Other callers such as friends, groups and charts can log a whole page, which may be megabytes, and entries stay for the whole run. Every logged detail should keep only its start and note its full size, whoever logs it.

Today ProgramLog::AddLogEntry takes details as a const std::string& and stores PageTextForLog(details) unchanged. The trimming lives in an anonymous-namespace LogDetail inside SearchController. It keeps the first kLogDetailBytes (64 KiB) and appends kLogDetailCut, the total size and a closing parenthesis. That means only SearchController::ParsePage is bounded, and any other caller that logs a page keeps all of it for the whole run. Asking each caller to remember to trim would keep failing, so I want the log itself to enforce the limit. I'll move kLogDetailBytes and LogDetail into the log header. AddLogEntry will then run PageTextForLog(LogDetail(details)) itself.

I'll make the parameter a std::string_view, so ParsePage can pass its text straight through without copying a large page into a string first. The LogDetail wrappers in ParsePage then go away. The log source file also needs texts.h for kLogDetailCut, and the header needs string_view. A test should pin both sides of the limit. A 15 MiB blank page should be stored bounded and end with its size and ")". A detail of exactly kLogDetailBytes should be kept as is, because the check is <=.